Two single-instance tests change process-wide environment variables: one sets TMPDIR, the other XDG_RUNTIME_DIR. Each puts the old value back by hand on its last lines. If a test ends early, the variable is never put back, and later tests in the same process run under a folder they did not ask for. The hand-written restore also treats a variable that was set but empty as if it had never been set. I want each test to leave the environment exactly as it found it, however the test ends, so the tests cannot affect one another.

Right now both tests work the same way. They read the old value with std::getenv and turn a missing value into an empty string. They call setenv, and then at the very end they either unsetenv or setenv the saved string, depending on whether it is empty. Two things go wrong. The restore only runs if control reaches the last lines, so any early exit from the test body leaves the variable changed for every test that runs after it in this process. And folding "unset" and "set to empty" into one empty string means a TMPDIR or XDG_RUNTIME_DIR that was set to an empty value gets unset instead of restored.

The natural fix is a small RAII guard in the test's anonymous namespace. It takes a name and a value, remembers the old value in a std::optional<std::string> so that unset and empty stay distinct, sets the new value, and in its destructor either sets the old value back or unsets the variable. That needs <optional>. I prefer this to copying the restore into every exit path or moving it into SetUp/TearDown of the fixture. Only two tests touch the environment, each touches a different variable, and a guard keeps the change next to the code that depends on it. The guard keeps the name as a const char*. That is fine because both callers pass string literals.

Scope and destruction order need care, because they change when the variable goes back compared with now. In the TMPDIR test I will declare the guard after first acquires the lock and before same and elsewhere are built. Destruction then runs elsewhere, same, the guard, and last first. So same and elsewhere are now torn down while TMPDIR still points at the test folder, where before they were torn down after it had been restored. I should check that SingleInstance's destructor does not read TMPDIR in a way that changes the outcome. Probably it only releases what it already holds.

In the XDG_RUNTIME_DIR test I will put the guard inside the existing inner block, before instance. Then instance is destroyed while the unsafe folder is still in effect, and the variable is restored before the check that open_folder is still empty. That check looks only at the folder on disk, not at the environment, so restoring earlier should not affect it.

The tests keep their current expectations. Busy and a shared server_name for the path with "/sub/.." in it. UnsafeFolder, a Failed start and a refused hand_over under the world-writable runtime folder. An empty folder afterwards. What the guard adds is that no later test sees a changed TMPDIR or XDG_RUNTIME_DIR, whether these tests pass, fail or end early, and that an empty value comes back as empty rather than as unset.